Loading large MIDI files spends too much time on per-event overhead. Nearly every event reads a variable-length delta and a few data bytes, and each of those small reads goes through a full out-of-line call even when plenty of data is left. Parsing should be noticeably faster on big files with many channel messages. Results, callbacks, running-status handling and truncation errors must stay exactly as they are today.

Right now `consume` and `readVarLen` live out of line in the source file. `readVarLen` already has a fast path that does one `peek(4)` and decodes up to four bytes. `consume` is just a `peek` plus a position bump in the common case. Callers elsewhere can't inline either one, so the cheap case pays for a call every event. My plan is to split each function. The fast path goes into the header as an inline body. The slow path moves to private out-of-line helpers: `consumeFailed` for the error reporting (out of memory, request larger than capacity, and so on) and `readVarLenByBytes` for the byte-by-byte loop used near the end of the data. I won't inline the whole of either function, because the error branches would bloat every call site for no gain.

The inline `readVarLen` must still set `lastVarLenBytes` and still stop after four bytes even if the continuation bit is set, as it does now. When fewer than four bytes remain, `peek(4)` returns null and the byte-wise path takes over, which keeps its truncation handling. I'm also adding a `dataBytes` helper: `(status & 0xE0) == 0xC0` covers both 0xC0 and 0xD0, so it gives one byte for program change and channel pressure and two for everything else. The dispatch body of `readChannelMessage` moves into `deliverChannelMessage`, so a peek-based fast path in `readEvent` can share it. That `return onRawEvent(...)` inside a void function probably needs `onRawEvent` to return void, which I still need to check.

Tests should cover:
- varlens of one to four bytes;
- a varlen ending right at the end of the data;
- running status versus an explicit status;
- one- versus two-byte messages;
- truncated data that still reports the same errors.